A Ctrl+C or a polite kill only closes the main window, and only once it exists. During start-up, while a message box or other modal window is up, a signal does not end the program cleanly. The desktop session's end is not handled either. All of these should end the program: modal windows close first, then the usual quit without questions. The debug log should record why.

Today TStopSignals takes the main form. Its notifier sets OnCloseQuery to null and closes the window once a deferred delete runs, so the close waits until any nested loop has ended. The handler is probably installed only after the main window is built. Start-up windows, such as the missing-printer message, see nothing, and the session manager's end is not tied in at all. I want one entry point, QuitProgram(why), declared in this header. When MainForm exists it calls Quit(false). Before that, it sets the quitting flag and ends the modal windows, so start-up unwinds. The signal number rides through the pipe byte so the log can name it.

Ending the modal windows needs every nested loop to register itself, and the other file declares TNestedLoopScope for that. It also needs a modal that does not block, hence OpenModal, which the UI services expose and this wrapper forwards. A test should check that a signal or session end during a start-up modal ends start-up cleanly.